When a results-grid column is narrower than its text (for example with automatic column widths off and a small stored width), a long file name is not confined to its own cell. It can spill into the cells to its right and cover their background. Each cell's text should be cut off at that cell's edge so neighbouring columns stay readable. File names that are not plain ASCII, such as a UTF-8 "ü.txt", should still be drawn and also reported by the grid's accessible table as the correctly decoded name. Screen readers should read exactly what is painted.

The grid paints each cell's text itself, and cells are sized from the settings' ColWidths unless AutoColWidth is on. With a tiny width for the first column, a name like "zz\f1000.txt" is wider than the space it gets. If the draw call is not limited to the cell rectangle, the glyphs run on into the next cells. Nothing else in the painting probably stops that. What I want is that whatever the paint path does, the pixels outside a cell's rectangle are never touched by that cell's text.

I'd rather clip the text than elide or shrink it. Elision changes what the user sees and would no longer match what the accessible table reports for the cell. Clipping keeps the text the same and only limits where it lands. The fix has to hold for both ways the text may be drawn. Plain ASCII names may take a cheaper route, while a name like "ü.txt" probably goes through Qt's text layout. If one route honours the cell bounds and the other doesn't, the bug would come back for some names only. So the fixture gets a UTF-8 entry, marked stIdentical, which keeps the existing rows and status counts meaningful.

For the clipping test I turn off AutoColWidth, zero all widths and set column 0 to 12. I select row 100 and scroll back to the top, so the row under test is not the selected one and carries no selection colours. Then I grab the viewport. For the row of "zz\f1000.txt", the leftmost 8 pixel columns of the cell in column 2, over its full height, must all equal the identical-row background, rgbOf(kBacks[I]). Any stray glyph pixel would fail with its coordinates. I keep the strip narrow so column 2's own text, if any, does not make the test brittle.

In the accessibility test I also check that column 4 of the "ü.txt" row reads back as QString::fromUtf8 of the same bytes. That pins down that names are decoded as UTF-8 and not byte by byte. The other accessibility checks, such as the selected-cell counts that use grid.rowCount(), are written against the row count and so still hold with the extra row.